A failure in the suite's libraries behaves in one of two ways today. A console tool prints the message and exits with status 1 from deep inside the library. A caller such as the Python module has to hold a thread-local catcher so that the same failure throws instead. Whether a failure exits or throws, and whether a warning prints or is collected, depends on hidden per-thread state. It must also be carried into worker threads. We want every library failure to propagate to the edge as an exception that carries its kind and message. Only the tool's top level or the Python binding should decide how to report it.

Right now failures go through end_run and give_warning. These check failures_are_caught() to choose between printing to stderr and calling exit(1), or throwing a Failure and stashing warnings for the FailureCatcher. The message text is formatted in two ways, and message_text has to check failures_are_caught() to choose whether to produce console bytes or UTF-8. The parallel_for test even has to check that the caller's catcher survives the threads' catchers ending. The root problem is that the reporting choice lives in a thread-local flag deep in the library. That flag also makes library code call exit, which no embedding caller can recover from.

I'll make Failure always thrown and have it carry a Message, which keeps the format and its arguments. A Failure then knows two things. message() is the whole console form, with the leading blank and line end. what() is the trimmed UTF-8 text, so the Python side and the tests still see "no room" for " no room\n". The trimming goes into a small trimmed_message helper. Tool mains catch the Failure once and print message() on stderr with status 1; I expect that to go in tool_main, per the header comment. FailureCatcher, failures_are_caught, end_run and give_warning all go away. Warnings move to a sink that is passed to the work explicitly, so they stop depending on thread state.

Callers need updating. fail_with and fail_with_kind become templates that throw. The ellipse reader stores its fault as a Message and then throws it. run_tool passes a sink. Every tool main probably needs a catch at the top. Tests should pin down that a Failure thrown from any parallel_for thread reaches the caller with its kind and trimmed what(). They should also check that trimmed_message strips the opening blanks and the line end.